The simulated serial line in the tests cannot put line noise in front of the cross's replies. Stray bytes arriving just before an answer can therefore never be exercised. That matters for reads whose data sit near the end of the read window, where leading noise may push the data past what is read. Tests need to reproduce this.

Today the simulated line accepts noise only through inject, which appends bytes to m_input straight away. The cross's answers are queued in m_due by write as the raw o.bytes from m_cross->receive. Noise injected before an exchange may be consumed or discarded before the reply is due, so it does not reliably sit directly in front of the reply. What I want is noise that rides in front of every answer. The simplest form is a stored QByteArray m_noise, set through a noiseBeforeAnswers setter and prepended to each outgoing frame when write queues it in m_due. I prefer this to timed injection because it stays correct whatever the reply delay is.

An empty m_noise keeps existing tests unchanged. The setter replaces the noise rather than appending to it, so a test can change the noise between reads. The tests should pin down the boundary. For the on/off read, 16 noise bytes still succeed, since the data ends at byte 100 of 100, while 17 bytes give NoReply. The brightness read still fits with 17 bytes, because 12 data bytes fit in 50.